Three places each carry their own private in-memory block source: this fuzzer, the stamping tool's show command, and a test. They differ only in whether they wrap a string or a byte vector. The library should offer one shared memory source so that every caller reads in-memory bytes with the same end-of-data behaviour.

Right now this fuzzer declares its own MemorySource in an anonymous namespace. It holds a reference to the assembled string. When `offset > size` or fewer than `length` bytes remain past offset, it returns kErrorHandleEof, and otherwise it copies with string::copy. The tool and the test have near-identical classes over std::vector<uint8_t>, with the same bounds check and std::copy_n. Keeping three copies risks them drifting apart, and the header's BlockSource interface is the natural home for a shared one.

I'll add a concrete memory-backed source to the library that takes a pointer and a size rather than a container reference. That way both the string here and the vectors elsewhere can use it through data() and size(), which a templated or per-container class could not do as simply. It keeps the same check, written as `offset > size_ || size_ - offset < length`, so there is no overflow, and copies with memcpy. The buffer must stay alive as long as the source does, which holds because `file` outlives `source` here. All three call sites switch to it. A test should pin down three cases: an exact read to the end succeeds, a read one byte longer gets kErrorHandleEof, and an offset beyond the size fails.